The main window's toolbar buttons can't be used from the keyboard. Adding files, removing the selected files and starting conversion should have keyboard shortcuts (Ctrl+O, Delete, Ctrl+Return). Their tooltips should name those shortcuts so users can discover them, and the remove tooltip should say it works on several selected files.

In TfrmMain::BuildLayout the toolbar buttons are created with ToolButton and given tooltips. btnAdd reads "Add files", btnRemove reads "Remove the selected file" and btnStart reads "Convert the ticked files". None of these mentions a key, so a user can't learn any shortcut from the UI. The btnRemove text is also singular, which is wrong if the list lets several rows be selected. I still need to check that the list's selection mode and the remove handler really handle more than one row.

The tooltips should state the keys the shortcuts use: Ctrl+O for add, Delete for remove, Ctrl+Return for start. btnClear, btnSettings, btnEdit and btnExit keep their current text because they get no shortcut. The shortcuts themselves are bound elsewhere, so I need to confirm they are bound to exactly these keys. Otherwise the tooltips will claim keys that do nothing. I also need to confirm Delete only fires when the file list has focus, so it doesn't steal Delete from any text field. A test should press each shortcut and check that the matching action runs, and should compare each button's toolTip() string to the key bound to it.